The command-line tool is gaining a mode that ends each run with one JSON document on stdout instead of the human summary, so scripts can read what happened. The POSIX CLI tests do not yet cover that mode in two places where it matters. First, a script that stops a scan with SIGTERM still needs a valid document saying the job was cancelled, which file was cut short, and how much was read. Second, a file name that is not valid UTF-8 must not break the document. The copy itself must still keep the original bytes of the name.

The POSIX CLI test today runs the program on a source holding a 16 GiB sparse VOB. It sends SIGINT, then SIGTERM, once it sees "VTS_01_1.VOB" on stderr. Both times it expects exit status 128 plus the signal, an output VOB holding exactly the nav packs found, and an empty log. It then checks the human summary: "0 VOBs scanned" is present and " GB read" is absent. Nothing exercises the machine-readable ending under a signal. Nothing checks what becomes of a name whose bytes are not UTF-8.

SIGTERM is how a script would stop the tool. So I'll run that pass with "--json" put before the source and destination, and keep SIGINT on the plain summary so both paths stay covered. The arguments become a vector built per iteration. The shared assertions stay common to both passes: exit status, the written nav packs and the empty log. For the JSON pass I parse stdout with nlohmann::json and expect outcome "cancelled" and the first file's status "cancelled". I also expect bytes_read below 1 GiB, which is the JSON form of the "not 17 GB" check. Then I `continue` so the text-summary expectations don't run against a JSON document. These keys and values assume the emitter names them this way. The engine's FileEnd has a Stopped outcome, so I need to look at how the CLI maps that to "cancelled" and make sure the tests and the emitter agree.

For names, POSIX names are bytes, and JSON strings must be valid UTF-8. nlohmann's dump throws on invalid UTF-8 by default, so the emitter probably has to replace bad bytes. The new test writes "menu\xff.ifo" as a small side file and runs with --json. It expects a zero exit status and a parseable document whose first file name is "menu\uFFFD.ifo". So the lone invalid byte becomes exactly one replacement character, not an escape or a dropped byte. It also checks that the destination file exists under its original raw bytes. The replacement happens only in the report, never on disk.

The test file now needs the nlohmann include, and the build must link the JSON library into the test target. The Windows tests gain their own JSON check for a refused disc image. The fixture's run and runProgram already return exit status, stdout and stderr, which is all these checks use.